The benchmark file keeps its own private copies of small timing helpers: elapsed wall time in milliseconds, a memchr line count, and a sort-then-pick median. Other benchmarks need the same figures, and separate copies can drift apart. These helpers should live once in the shared benchmark support, so every benchmark measures the same plain baseline and reports medians the same way.

This file defines millisecondsSince and countLinesWithMemchr in its anonymous namespace. BM_FieldCountingPass_vs_PlainScan works out its median inline by sorting the ratio vector in place and taking the element at size/2. The shared support in folio::bench now declares and defines all three: millisecondsSince, countLinesWithMemchr, and medianOf. Its header adds chrono and string_view includes, and its source adds cstring for memchr. Once those exist, the local copies in this file would collide or shadow them. So I drop both local definitions and call medianOf for ratio_median. The Clock alias stays, since other code here probably still uses it for time points. That fits, because millisecondsSince takes a steady_clock time_point.

medianOf takes its vector by value and sorts the copy, so ratio is no longer reordered. Nothing reads ratio afterwards, so the result stays the same: the upper middle for an even count, as the header comment says. An empty vector would still index out of range, the same as the inline code did. I should check that this file includes the shared bench header and that std::sort or cstring are not still needed here for other reasons. No new test is needed beyond the benchmark building and reporting the same counters.